Today a function call's integer result reaches the expression only through a separate query made after the call, backed by state that the runner keeps between calls. The call should return its whole result, text or integer, in one value. That keeps the contract self-contained and removes leftover state that can go stale between calls.

Right now runFunction returns only a std::string. The integer case goes through IntegerResult, which the interpreter answers from resultInteger and resultNumber, members it sets on every run. texpression::callFunction calls runFunction and then asks IntegerResult. This works only because the question comes right after the call. Any runner that forgets to override gets the default false. The two members also outlive the call they describe, and with nested calls and a reused spare interpreter, that coupling is fragile. I'll return a small struct carrying text, isInteger and number, which matches what the interpreter already takes from the nested one, and then drop IntegerResult along with both members.

The shared interface header changes, and so does callFunction: it reads result.isInteger, pushes result.number straight when the function's type is int, and otherwise writes the digits into result.text. The test ScriptRunner has to return the struct, for example {"0"}, with isInteger left false. Tests should check three cases: an int function's integer result is pushed as an integer, a non-int function with an integer result turns into the right digits, and a text result still passes through.